When the program's exit stops long work such as an import or an upgrade, and the exit then does not go through (for example an editor's "Save?" is answered Cancel), the user is never told what became of that work. Nothing is logged either. The user should be told, and the outcome should go to the log.

Today this file tracks the innermost LongWork and answers whether a stop was asked, but nothing reports the outcome of work that the exit stopped. A Cancel pressed in the work's own progress window leaves the user knowing what happened. An exit that stops the work and is then abandoned leaves the user with no message. The core layer cannot know whether an exit is under way, and it should not open windows on its own. So I'll keep a callback that the window layer installs, and zTellWhatTheExitStopped hands it a closure that shows an information message with the given title and text. If the callback reports that it kept the closure, I also write the text to the log.

With no callback installed, which is the default, nothing happens. That is the same as the case where no exit is under way. Callers in the import and upgrade code need to pass text that names the file and states that it is unchanged, and the window layer needs to call setExitTeller. Tests should pin down three things: no teller means no log entry and no message, a teller that returns false leads to no log entry, and a teller that returns true leads to exactly one log entry and, when its kept closure is run, one message.